The shell sources don't follow the layout we want. Bodies are indented two spaces, access labels sit one space in, short functions are squeezed onto one line, and the includes aren't in alphabetical order. New code written to the intended style sits badly next to old code, and review diffs fill up with whitespace noise. I'd like every source, header and test brought to one layout: four-space indentation, labels flush with the class, one statement per line in function bodies, sorted includes, and lines filled to the wider column limit. No behaviour may change.

The file-listing code runs correctly today; the problem is only its layout. Function bodies use two-space indentation, and nested blocks step in two more each time. `asciiLower` and `isCatalogueProgramName` each have their whole body on the signature line. The includes list `<iterator>` before `<fstream>`. The table of pseudo file systems is wrapped at a narrow width, seven names per row. The launcher source, the dorpath test and the launch header have the same habits, including `public:`, `protected:` and `private:` indented one space inside the class.

I want every file on one rule set: four-space indentation, access labels at the class's own column, no one-line function bodies, sorted includes, and a wide column limit. A formatter configuration probably sets these, and I should check it before relying on it. I'll run the formatter over the whole tree in one pass instead of fixing files by hand. Hand edits tend to miss a few spots. A mechanical run also makes it easy to check that nothing but whitespace and line breaks moved. Reformatting only the files I happen to touch would leave the project mixed for a long time, which is the very thing this is meant to end.

A few points need a look after the run. The pseudo-file-system table gets reflowed to nine names per row. The names and their order must stay exactly as they are. Order doesn't affect the `std::find` in `isPseudoFileSystem`, but a dropped or merged string literal would silently change which mounts `listDrives` reports. Trailing comments on enumerators and struct fields, such as the ones on `LaunchOutcome` and `LaunchResult`, should keep their meaning and stay aligned. The one-line `isOctal` lambda in `decodeMountPoint` and the loop headers in `listNames` and `listsCatalogueProgram` are long. They need to fit the new limit, or be broken in a way that keeps the expressions intact. The parse-case table in the dorpath test holds string literals with escaped quotes and CR/LF sequences. Only the spacing in front of its comments may change, never the literals.

The include reordering is harmless here because these are standard headers with no order dependence. It still belongs in the same pass so that the formatter's include sorting is applied everywhere at once. The project headers stay in their own group after the standard ones.

Beyond this file, the launcher implementation, the launch header and the dorpath tests get the same treatment. Other files in the project probably need it too, and I'll check the rest of the tree so nothing is left in the old style. Keeping the whole reformat in one change with no functional edits mixed in keeps it easy to review, and easy to skip when tracing history.

No new test is needed, because behaviour must not change. The existing suites should pass untouched: the dorpath parse cases, and whatever covers `matchesFilePattern`, drive listing and folder listing. As a further check, a comparison that ignores whitespace should come out empty. Building before and after with the same flags should give identical object code for each translation unit. That would show nothing beyond layout moved.